The random-run test code does not follow the project's formatting. The dispatch in step() packs each branch onto one line with its condition, and a declaration in verify() runs past the line width. Bring it in line with the formatter's output so the tree formats cleanly and later diffs stay small.

In step(), RandomRun picks a number below 100 and dispatches through a chain of single-line if/else statements. The thresholds are 45, 65, 75, 80, 88, 94 and 97, leading to insert, remove, storeBlob, deleteBlob, commit, rollback, reopen, and abandon as the final else. In verify(), the vector named expected is built from current_.rows on one overlong line. Other files are being reformatted in the same pass, so this file should end up exactly as the formatter leaves it and not be hand-tuned.

This is a layout change only. Each branch body goes on its own line under its condition. I keep the braceless style and do not add braces, because the formatter's output does not add them. The constructor arguments of expected wrap and align under the opening parenthesis. Every comparison and threshold stays exactly as it is, and so does the order of the branches, which keeps the random distribution unchanged. No new test is needed. The existing random run should pass as it does now, and running the formatter over the file afterwards should produce no further changes.